The period window used by the agent report and the register export asks only for an issue-date period, so the report and the export always cover every agent's policies. Someone who needs one agent's report or one agent's rows has to produce everything and filter by hand afterwards. The window should also offer a choice of agent, drawn from the agents who actually issued policies in the typed period and following the dates as they change. "All agents" should stay the default, and the chosen agent should reach both the report and the export.

Today `PeriodWindow` holds a restrict checkbox and two `MaskedEdit` date fields. `ask()` sets the title, fills the dates with the previous month and enables them according to `Need`. `ButtonOkClick()` emits `chosen` with either no period or the period that `typedPeriod` validated. Nothing in it can name an agent, so `ReportCommands::reportPeriod` and `ExportCommands::exportPeriod` get only a period.

I'm adding a `QComboBox` as a fourth row labelled "Агент". Its first item is the fixed "Все агенты" entry, followed by the agents of the period. The window can't read the database itself, so `ask()` takes a callable from the caller that maps an `IssuePeriod` to a `StorageResult<QStringList>`. Both callers pass a lambda over `readAgentsIssuedIn`, which gives the agents sorted, without duplicates and without empty names. A fixed list passed at `ask()` time wouldn't follow edits to the dates. That's why I connect both edits' `maskedTextChanged` to a `listAgents()` slot and re-query each time.

`listAgents()` parses both dates with `registerDate`. If either fails, if `from` is after `to`, or if no source is set, it returns and leaves the list as it is. Otherwise it remembers the current text, rebuilds the list and reselects that text with `findText`. When the agent is missing from the new period, the index falls back to 0, which is the all-agents entry. A failed read leaves only the all-agents entry, and the report or export then reports the real storage error itself. One subtlety is in `ask()`. Setting the two default dates fires `maskedTextChanged` twice, and with a half-updated pair that could query a nonsense period. So I clear the source first, reset the combo to just "Все агенты", set the dates, and only then install the source and call `listAgents()` once.

In `ButtonOkClick()` the agent is `std::nullopt` when index 0 is selected and the combo text otherwise. It goes out with both emits, including the unrestricted-export branch, so an export without a period can still be limited to one agent. The `chosen` signal therefore gains a second `std::optional<QString>` parameter in the header. Both slots change to take it: the report passes it to `makeAgentReport`, which reads through `readIssuedByAgent`, and the export passes `{period, agent}` to `exportRegister`.

Because listing agents now reads through the issue index while the window is open, index preparation has to happen before the window appears. It can't stay inside `reportPeriod`. I'm moving the progress-window build into a shared `prepareIssueIndex` helper and calling it from both `report()` and `exportRows()` before `ask()`. Otherwise the first list would fall back to slower reading of the table with no progress shown.

Tests should check several things. After `ask()` the combo holds "Все агенты" followed by the source's agents for the default month. Editing a date re-queries and keeps a still-present choice, and it drops to index 0 when that agent is gone. An invalid or reversed period doesn't call the source. A failed source leaves only the all-agents entry. Accepting with index 0 emits `std::nullopt`, and accepting with an agent emits its exact name, in both the restricted and unrestricted cases.